The tests that check spoken words for a spelling list assume espeak-ng is the speaking engine. They expect a 22050 Hz, 16-bit mono recording, and when speech cannot start they tell the user to install espeak-ng-data. The default voice now comes from Flite, so these checks test the wrong format and give the wrong hint. They should follow whatever format the default voice produces, and when they skip they should point at the library that voice needs.

Today isSpokenRecording accepts a recording only when its format equals CWaveFormat::Pcm(1, 22050, 16). That is espeak-ng's output. The three skips that guard on speechWorks() all mention espeak-ng and espeak-ng-data. The synthesizer now works out its sample rate per voice: Format takes a voice id, and an empty id falls back to kDefaultVoice. The default voice ranks first and is a Flite voice. Other tests expect 16000 Hz for it, and 8000 Hz for one other Flite voice. A hard-coded 22050 would therefore make every spoken-list test fail, or skip for the wrong reason. I could swap in 16000, but that just moves the same fragility somewhere else. It is better to compare against CSpeechSynthesizer::Format(), which is what the code under test writes when no voice is chosen. The sibling tests already take this approach.

The skip message should read "the default voice does not start here (is libflite1 installed?)". It is probably fine to keep speechWorks() as the guard, but I still need to check that it exercises the default voice and not an espeak-ng one. The rest of isSpokenRecording stays as it is: the 56-byte header check, the minimum of 2000 data bytes, and the test that less than nine tenths of the data is zero bytes. At 16000 Hz, 2000 bytes is still well under one short word, so the size floor still holds. The tests should pin down that a word spoken into a list has exactly the default voice's format, and that the test skips cleanly when Flite is missing.